The part entries, the component texts and the pins currently store their texts in a custom packed form called CompactText, whose layout is intricate and hard to follow. They should hold plain owned strings, with "none" still kept apart from an empty text, so the code becomes simpler to read and to maintain.

PartEntry stores its optional name in a CompactText that starts out as CompactText::none(). name() returns name_.optionalView(), and setName calls assignOrNone. SchComponent keeps its name, reference, part name and note in CompactText fields too. PartPin packs its name and numbers into one length-prefixed run, filled by a TextsBuilder. All of this exists only to save memory. I am replacing it with std::optional<std::string> for the entry name and std::string for the component fields, and I am giving up that compactness deliberately. The entry's PartDef stays in place, as it is now. Writing to an optional<string> with the right none-versus-text semantics is the same few lines everywhere, so I am adding a shared keepText helper next to the pin code. PartEntry::setName uses it.

The edge case to watch is the difference between a name that is none and one that is empty. keepText resets the optional on none and emplaces the text otherwise, so an empty view must stay a present, empty name. The compact_text include goes away, and the header now needs <string>. The pin reader changes along with this. A test should check that setName with nullopt makes name() return none, that an empty string returns a present empty view, and that a later set replaces an earlier one.